A download whose content must match a digest is delivered without that check. There is also no way to hash what is already stored before delivery. Content that fails the check should never be handed on. It should also be dropped for good, so that no later download resumes from it or reuses it.

The DataWriter interface has reset, which clears bytes proven wrong for the current attempt, and the chunk methods. There is no way to read back what a writer has stored, and no way to say "throw this away permanently". The planner is about to compute digests and check an expected one before delivery. For that it needs to read stored content, for example blocks that were already there on a resume. On a mismatch it must discard everything, including any resume record that close would otherwise write. Reusing reset is not right: it restarts the download at byte 0, while a rejected download must not restart and must leave nothing behind. So I add two pure virtuals. The first is readStored(offset, buffer, size), which returns false when the bytes cannot be read. The second is discardStored(). Both are called on the task's thread while no chunk runs. I include <cstddef> for size_t.

Every implementation has to follow. FileDataWriter and ChunkDataWriter read through a new readAt helper. When a failed delivery has already closed the stream, they reopen the file. On discard, they hand removal to the storage manager. ChunkDataWriter also clears progressOwned_ so that close records nothing. MemoryDataWriter copies from its buffer and treats discard as reset. Tests should pin down a few things: reads past the end return false, a short file returns false, a read works after the stream has been closed, and after a discard no resumable state survives close.